When an exFAT volume has been reformatted as exFAT, a deep scan over the old volume's range is expected to find one filesystem. Mounting it should show the old files, which are gone from the new directory, as deleted entries under placeholder folders. They should count as intact, because their clusters are free in the new volume's allocation bitmap. This reformat case should be handled, and a regression test should cover it.

The session tests already check that a deep scan finds a FAT32 partition and mounts it. Nothing covers a volume formatted as exFAT a second time, where the old files sit in data the new metadata overwrote in part. What I want to check is that the scan, limited to sectors "0" to "32768" for FsType::Exfat, finds exactly one filesystem. Its panel should have three rows, with "4080" as the first value and "14 MB" as the third. After mountFound it should use the FAT tree view. Which scanner or mount changes this needs I still have to confirm against the code. Probably the bitmap has to be read from the new volume while orphaned directory entries are gathered from the old data.

The test needs a new fixture image, "exfat_reformat". It walks every non-folder row after assessRecoverability. Each file must be marked deleted, its path must begin with "/dir" (the placeholder folders), and its verdict must be Verdict::Intact. I also require at least 20 such files, so that an empty or almost empty walk cannot pass the loop without failing.